The test process helpers carry options nobody should need any more: handing the child an extra descriptor 3 as a back channel, sending standard output to a named file, and a separate timed-out flag on both result types. They widen the interface and complicate the spawning code. The helpers should offer only plain run-and-capture, with behaviour otherwise unchanged.

Today `spawn` takes a `backChannel` descriptor and either dups it onto 3 or closes 3. `runProcess` opens `options.outputFile` in place of its own `.out` file when one is named, and sets `result.timedOut` after killing the process group on timeout. `runCommand` forwards an `outputFile` argument and maps `timedOut` to an exit status of -1. I will drop `backChannelFd`, `outputFile` and both `timedOut` fields. `spawn` then always closes 3, and `BackgroundProcess` calls it without the -1.

The edge case is the timeout. `runCommand` will return `r.exitStatus` directly, and its comment promises -1 when the command did not exit by itself. I still need to confirm that `runProcess` leaves `exitStatus` at -1 after a SIGKILL rather than filling it from the wait status. Otherwise the mapping has to move into `runProcess`. Every caller that passes an output file, a back channel or reads `timedOut` has to go or change, and I expect those are test-only callers. A test should check that a command that overruns its timeout reports -1, and that normal runs still return stdout followed by stderr in `output`.